The relation now keeps a change history in TVL_HISTORIA, but the network-mode role setup doesn't account for it. Desks' read-only role can still select it, and the server role could erase it. The history should be readable only through the server, and it should only ever grow, never be deleted or truncated.

Today NetworkAccess::install grants the reader role SELECT on every table in the public schema. It then revokes SELECT on GN_USUAR, TVL_SESION and TVL_INTENTO, and grants back only a few harmless columns of GN_USUAR. A new table, TVL_HISTORIA, will be picked up by that blanket grant, so a desk's SQL text could read the whole history. The fix for the reader is simply to add TVL_HISTORIA to the existing REVOKE list. Per-column grants don't make sense here, because no part of the history is meant for desk SQL.

The server role gets every right on every table. The history has to stay append-only, so I'll revoke DELETE and TRUNCATE on TVL_HISTORIA from the server. It keeps INSERT, and it keeps SELECT so it can answer history requests. I'll leave UPDATE alone unless the design calls for it. The header comment describing the roles needs to mention this. For tests, the remote enforcement test should expect "SELECT * FROM TVL_HISTORIA" through the reader to throw ModuleError. An existing database being upgraded probably needs these grants reapplied too, which still needs a look.